When a `run_in_order` (or `map_in_order`) run starts while another run is in progress, either from inside that run's work or merge or from another thread, it quietly falls back to running everything on the calling thread. Nested or side-by-side runs lose all their parallelism, and how fast a run goes depends on what else happens to be running. Each run asked for more than one worker should get its workers whatever else is in flight, and still merge every item in index order. Keeping worker threads from one run to the next no longer needs to be promised.

Right now `run_in_order` caps `workers` at `count` and runs serially when that leaves one worker or fewer. Otherwise it builds an `InOrderRun` and asks `Pool::shared().try_start(workers, loop)` for the shared pool. If the pool is already held, `try_start` fails and the whole run goes through `run_serially` on the caller. `PoolLease` then stops the run and waits on the pool however the merge loop ends. The serial fallback comes from the single shared pool. Only one run can hold it at a time, so every other run gets only its caller.

I want each run to own its threads. A small RAII type starts `workers` threads running `run.work_loop()`, and its destructor calls `run.stop()` and joins them all. That keeps the guarantee `PoolLease` gave: whether the merge loop finishes or a rethrown work exception leaves it, the run is stopped and no thread outlives the `InOrderRun` it refers to. I could make the pool grow or hand out several leases, but that adds bookkeeping to shared state. Threads per run are simple, and a nested run just adds its own threads. The total thread count can then multiply with nesting depth, which I accept. The single-worker path stays serial, so I inline it and drop `run_serially`. This file no longer needs "pool.hpp". Whether anything else still uses `Pool` needs a look.

The cost is that threads are no longer kept between runs. So `thread_local` state made on one run, such as a parser, is not found again on the next. The header comment that promises kept threads and the serial fallback for concurrent runs must be trimmed. The test that checks threads carry state across runs has to go. The test that starts a run inside another or beside it and checks in-order merging is the one that pins down the new behaviour.